Users cannot see who changed a record, or when. An editor or list user should be able to open the change history of a single record, such as a bill with its lines or a user. An administrator should be able to review every record changed on a range of days. The service already keeps this history.

TRegCheck wraps service operations as small methods that call m_runner.request with an operation name, a body and a result table name, for example getchart and getopenbills. There is no wrapper for "gethistory". That leaves nothing for the forms to call. The edit form's "修改记录" button, the list grid's context menu, the user form and the administrator's "修改日志" page all need it, and ShowRecordHistory probably depends on it as well.

I am adding two methods that send the same "gethistory" operation, since the service distinguishes the two uses by their parameters. The first is gethistory, which sends the table and id and names the result after the table. The second is getdayhistory, which sends from/to formatted with DayText and reads the result as "rowhistory". I keep them separate rather than adding optional arguments because each caller uses only one shape. The header needs both declarations. A test should pin down the operation name, the body keys and the dates formatted by DayText for each call. A new, unsaved row has no history on the service, so the callers have to check for that before calling.